When a board stops answering, the exception that unwinds usually triggers the stop guard, and each stop's link check then waits out its full limit, about 100 probes or roughly 50 s, before giving up. The stop should be held up for at most about 1 s per check. A shorter limit the user has already set should still apply, and the normal limit should come back afterwards.

Today stop_moving sends VWSetSpeed(0, 0) to the drive and a stop to each noted motor. Every command goes through the serial link's checks, which are bounded only by serial::state.wait.check_limit. The common reason we are stopping at all is that the board went silent, so each of those checks probes until the general limit runs out. That makes a stop from StopGuard during unwinding very slow. I don't want to lower the global limit, because normal commands on a slow board still deserve the long wait. Instead I'll tighten it only for the duration of the stops: a scoped object saves check_limit, caps it at 1 s, and restores it on destruction. A zero limit probably means unbounded, so I treat it like any value above 1 s. A limit already below 1 s is left alone. The object is non-copyable so it cannot restore twice.

I create it just before the stop commands, after the early part that handles the deadline, so the deadline logic for a free link stays as it is. The header comment of stop_moving and the StopGuard doc should mention the 1 s bound. A test should silence the fake board after the drive starts moving, let a StopGuard go out of scope, and pin the probe count, expected to be 2.